When a form or a whole return that still has errors is opened in the print preview window, the window's own Print button and its "Zapisz PDF" action send it to paper or a PDF file without the errors question. The menu print commands already ask this question. The preview should ask it too, and a refusal should produce nothing.

TPodgladFrm only receives the pages. Its paintRequested handler always runs PrintOrReport, and askAndSavePdf goes straight to the file-name prompt. The preview has no knowledge of the form's errors, so the caller has to hand it the check. I'll give the header a std::function<bool()> that callers set, PodgladForm and PodgladZeznania each with their own MayGoToPaper call. That keeps the error logic out of the dialog. The awkward part is that paintRequested fires for the on-screen preview as well as for real printing. Asking every time the preview redraws would be absurd. The preview draws through a picture paint engine, so I ask only when the printer's engine is something other than Picture, or when there is no engine at all. In askAndSavePdf the question comes before the file-name dialog, so a "no" asks for nothing.

A test should confirm three things. Updating the preview does not ask. A refused print to a PDF path writes no file, and an allowed print does write it. The ZapiszPdf action asks once and then stops. One more thing: an existing test that saves a return with errors now meets this question and needs a queued Yes answer.